The test doubles for the game frame cannot yet cover how the frame itself handles notifications. The recording notify handler records every call but swallows it, so tests never reach the real dispatch. A test needs to confirm that a record too short for its id is reported while the connection stays open. Tests also need to see event lengths and the text the advert bar receives.

Today RecordingNotifyHandler::OnNotify overrides the base and only logs the id and length, then optionally throws. Nothing reaches CGameNotifyHandler::OnNotify, so the real parsing of a notification's payload never runs in tests. I don't want to make it always forward, because existing tests likely rely on the handler staying a pure recorder. So I'm adding an opt-in dispatch flag, false by default. It calls the base after recording, and after the throw check, so the throwing path behaves as before. The new test sets it, sends 211010 with the five bytes "short", and expects one "ReportNotifyFailure 211010 5" and no "Close". It then expects a following 211230 to be handled normally, with recorded reaching two entries and no second failure.

Once real dispatch runs, the frame probably sends events the fake sink must cope with. Event 80000060, for the advert bar, appears to hand over a heap copy of the page address that the receiver frees. So the sink copies it into advertTexts, delete[]s it and returns 1, which avoids a leak under test. It only does this when param1 is non-zero. I'm also recording every event's param2 in lengths so tests can check the second parameter.